The command overview of vendrik-cli still says that "encode" and "optimise" only write JPEG. Both commands can now also produce WebP and AVIF, so the one-line summaries are wrong. Users scanning the overview should see that these formats are available.

The kCommands table pairs each subcommand name with its run function and a German one-line description, which the top-level overview prints. Today "encode" reads as "PPM/PGM-Bild mit Vendriks JPEG-Encoder kodieren" and "optimise" as "Bilder verkleinern und als JPEG schreiben". Both commands are gaining a --format choice of jpeg, webp or avif, and encode also goes by the output file's ending. That leaves these summaries stale while the detailed help texts of the two commands already describe the new formats.

I only change the two description strings and leave the names, run functions and the other entries alone. For encode I keep the hint that JPEG comes from Vendrik's own encoder, so it stays clear that WebP and AVIF go through other encoders. I keep the text short because it is a one-line summary. The flags and endings belong in the per-command help, not here. A test that checks the overview output should expect the two new strings exactly, with "WebP oder AVIF" in both.